The account-stocks endpoint rebuilds the whole ledger from the database and replays it on every request. When the dashboard keeps asking about the same large account, this repeats the same slow work even though nothing has changed. The endpoint should reuse a replay of the account that is still current, and its answers should stay exactly as they are now.

Today accountStocks builds LoadOptions with details and prices switched off and calls loadOwnedLedger. It then clears withAdjustments and withFundRecords on the input and runs ledger::computeLedger again on each call. The dashboard handlers are moving to a shared LedgerCache that holds one full replay per account. That replay includes details, prices, adjustments and fund records. A cache entry is reused only while the account row, ledger_version, price version and Shanghai day all match. So this endpoint should read its positions from that snapshot and stop doing its own trimmed replay. A second, trimmed cache keyed on options would split the entries and gain little.

Inside one service.db.read I call requireOwnedAccount, which keeps the ownership check, and then service.ledgers.snapshot. I hold the SnapshotPtr for as long as I use the report, because the report points into loaded. A full report prices the holdings, and this path skipped that before. The stock list should probably stay the same, but the position fields used for JSON need a check. Tests should confirm that a repeat call returns identical JSON, that a new trade shows up, and that another user's account is still rejected.